Today the shell learns about a payment made in the log-payment panel by polling a "did make payment" flag when the panel's window resigns key. The shell also reaches into the panel to pick which save button to show. This is fragile and leaks the panel's internals. The panel should instead be opened for a full or partial payment, show the matching save button itself, and tell the shell directly when a payment for a bill has been stored, so the overview can reload.

Right now `showLogPaymentWindow` resets `m_didMakePayment`, and `save` sets it to true after the payment is written, just before hiding the panel and playing the sound. The shell later reads `didMakePayment()` from its window-resign-key handler and shows or hides `savePaymentButton`/`savePartialButton` through the interface. So the panel's widgets and a stale flag become part of the shell contract, and knowing that a payment happened depends on a focus event. I want the panel to announce the payment itself. I'll have `save` emit a `paymentLogged(billID)` signal after it hides the panel and plays the sound. That way a failed write, which returns false earlier, never announces anything. The flag goes away.

`showLogPaymentWindow` takes a `PaymentKind` and shows exactly one button: the full-payment button when the kind is Full, the partial one otherwise. `panel()` and both button accessors then drop out of the interface and stay as plain public members. The shell and its fakes have to connect to the signal, and the missing-screens tests should drive `paymentLogged` directly and record the kinds they were shown. The controller tests should use a signal spy to check that each successful save announces the bill id once and that nothing is announced when a save fails. They should also check which button is visible for each kind.